Two problems on the detail grid screen. After a record has been shown view-only, opening another for consultation still follows the view-only state instead of the screen's own rules. Also, once the database connection is lost, closing the form still tries to check and save, so the user can get stuck on the screen. Consultation should follow the screen's normal rules, and a lost connection should always let the form close, dropping the change.

Right now ConsultaRegistro sets MainTable and then reads the enabled state of B_Grava and B_Novo. It does not undo an earlier view-only showing. The parked show handler and saved objects from that showing probably stay in place, so the controls reflect the view-only record rather than the screen's own rules. Calling restoreSavedObjects() first, and then setting SaveObjectsNow to false so this showing parks nothing new, puts the screen back before the button states are read. That ordering matters, because reading B_Grava and B_Novo before the restore would capture the stale view-only state.

FormClose currently goes straight into the insert and update-rights checks. Those checks rely on the database. If MainTable->database().connectionLost() is true, I call Cancela() and return, and the form closes. Subclasses such as the entry-detail editor add their own lost-connection guard and then defer to this base FormClose. Tests should pin two things: a close with the connection lost never attempts a save, and a consultation after a view-only showing runs the show handler again.